Creating an extension instance on a remote transaction context, session, database, statement, cursor or task info currently resolves only through the local object walk. Requests that the local side cannot satisfy should reach the corresponding server object, so that extensions on remote objects work as they do locally.

Each remote proxy class, such as TnxRemoteTransContext and its siblings (session, database, statement, cursor, task info), already carries RemoteID, IsRemote and a remote thread priority. None of them overrides CreateInstanceFor, so they inherit the base behaviour, which is probably a walk over local objects and owners. When that walk finds nothing, the request ends on the client and the server object, which RemoteID identifies, never gets the chance to answer. I am adding a CreateInstanceFor override to each remote class. The override uses the same signature as the base: a name, a class GUID, an outer interface, an interface GUID and an out pointer. It keeps the local path first and sends only the unresolved cases to the server object.

I am overriding in each class rather than once in a shared base. Each class keeps its own ID field (rtcTransContextID, rsSessionID and so on), and no common remote base is visible here. The server request and its error mapping still need checking so that a failed lookup returns a proper HRESULT and the out pointer is not left dangling. Tests should cover three cases: a local hit does not send any request to the server, a local miss reaches the server with the right remote ID, and a server failure is reported back to the caller.